The sources don't follow one consistent formatting style. Trailing comments in the MMIOINFO struct are padded into a column, long lines run past the usual width, and access specifiers and includes are laid out unevenly. We want the code normalized to a single style so diffs stay clean and reviews focus on behavior.

In the MMIOINFO header, the comments on dwFlags and fccIOProc are padded with extra spaces so they line up with the comments on the longer fields below. The neighbouring files have the same kind of drift. One-line function bodies are squeezed onto the signature line, some calls and initializer rows run past the line limit, the access specifiers in TempDir sit flush left, and the test includes mmio.h after the third-party includes, among the project headers. This is purely a matter of layout, and I'm bringing it in line with the formatter's rules rather than hand-tuning each spot. In practice that means wrapping long lines, expanding short bodies onto their own lines, indenting public/private by two spaces, and putting the tested header first.

For the struct, I'm only re-spacing the trailing comments on dwFlags and fccIOProc to the formatter's two-space gap. I'm leaving the default values and the field order as they are, because the layout of MMIOINFO is part of the interface and nothing about its fields or defaults should change. Because nothing semantic moves, no new test is needed. The existing Mmio tests, including OpenFailuresAreReported and DescendSurvivesLyingLayouts, should still build and pass unchanged.